Recording batches are currently a whole second of samples, at least 5000. If the process is killed, up to that much accepted data never reaches disk. Batches should be much shorter, about a tenth of a second, so a kill loses little. A disk that stalls should still be absorbed as well as it is today.

Today DataWriter::batchFor returns the rate itself, a second of samples, floored at MinimumBatch of 5000. So a 1 kHz writer gets 5000 and a 200000.7 Hz writer gets 200000. I want a batch to hold at most MaxBatchAgeMs, which is 100 ms, of samples, with a lower floor of 1000. That gives 1000 at 1 kHz and at 10 kHz, and 20000 at 200000.7 Hz after truncation.

Shrinking the batch shrinks how much the queue holds. So I size the backlog from the old capacity: the larger of 2^18 instants or 4 s of stream, divided by the instants per batch. I also set a max batch age, so that slow rates flush by time rather than waiting to fill a batch. Non-finite or non-positive rates need guarding.

This test should pin the new batch sizes. It should also check that the deleted-consumer log messages stay the same. The ABF buffer log and the .dat single-write tests need their expected sizes updated too.